The run can delete a file it created only if that file is still empty. Some of its own files get written and then are no longer needed, such as a conversion script after use. These should also be removable, but only while the name still points at the very file the run made. Anything put there since must stay.

Today `removeUnwrittenOutput` takes the registry lock and looks up what the run recorded for the path with `createdAt`. It unlinks only when `lstat` finds a regular file of size zero that `sameFile` matches to that record. That fits cleanup after a failed start. It refuses anything written, so the run has no way to take back a file it used, for example a conversion script once it has run.

I don't want to copy the whole check into a second function, so I'll pull it into a private helper in an anonymous namespace. The helper gets a flag that says whether the size must be zero. `removeUnwrittenOutput` keeps its behaviour by passing true. A new `removeOwnOutput` passes false and gets declared in the header. Both keep the lock, the regular-file test and the identity check, so a link or a replaced file under that name is left alone. Tests should cover three cases: a written own file is removed, a file swapped in under the same name stays, and `removeUnwrittenOutput` still leaves a written file in place.